The Program Radios dialog and the command-line fleet clone each decide in their own way what a fleet run is. The dialog reads the Radio ID plan twice, once for the live preview and once when Start is pressed. The command line keeps its own copy of that reading. The three can drift: a plan the preview accepts could be refused by Start or read differently on the command line. I want one shared reading of the codeplug, Radio ID plan, log and verify choice, used by the preview, Start and the CLI. Messages, focus and exit codes should not change.

Today the dialog reads the Radio ID plan twice. `showPlanPreview` parses the count-up start with `normalRadioId`, or reads the ID file with `readInputFile` and `readRadioIdFile`, and keeps a problem text for the preview. `chosenPlan` repeats the same reading for Start, shows a message box at each failure and, for a bad start or a missing file, sets focus. `chosenLog` builds its own list of inputs for `checkFleetLog`: the ID file field always, then the codeplug path when `useFile_` is checked. `run` then gathers image, plan, log and verify as separate values, calls `StampLastProgrammedNow`, and copies all of them into the worker lambda for `programFleet`. The CLI's `readRadioIdChoice` fills a `FleetCloneOptions` in yet another way. So the reading of a plan exists three times, and a fix in one copy does not reach the others.

I'll move the plan reading out of the dialog. The fields become a plain given plan (kind, start text, file path) in `givenPlan`. A shared `readRadioIdPlan` returns the choice plus a fault: None, NoStart, BadStart, NoFile, FileUnreadable or FileRefused. With that, the preview and Start differ only in how they present a fault. The CLI can pass its own reader, `readInputArgument`, so that `-` still means standard input. I'm not adding a second validating path inside the dialog, because that is exactly what drifts now. The codeplug, its path, the plan, the choice, the log path, the radios and verify all go into one request object. `programFleet` takes that object, and the worker thread moves it in instead of copying five captures.

The preview has to keep its quiet behaviour. Before, an empty start said nothing, and only a typed but invalid start gave `kBadStart`. An empty file path said nothing. An unreadable file was named by its full path, and a refused file by `QFileInfo(...).fileName()`. So the preview switch reports only BadStart, FileUnreadable and FileRefused, and its default case says nothing for a plan not given yet. On Start, NoStart and BadStart both still show `kBadStart` and focus the start field. NoFile shows `kNoIdFile` and focuses the file field. The two file faults show `kIdFileUnreadable` or `kIdFileRefused` with the full path, as before.

The log check gets its inputs from the request rather than a hand-built list. `givenPlan` always fills `filePath` from the field, whatever the plan kind. I need to check that the request's inputs list handles a file path on a non-file plan the way the old list did, which always included the field. The CLI comment treats the ID file as the last input, so the order probably changes to codeplug first. `finished` now takes the log as a `std::string`, where empty means no log, instead of `std::optional<QString>`. Stamping moves to `stampForSending(request)` at the end of `chosenRequest`. It still runs only after the codeplug, plan and log have all been accepted, as before.

Other code has to follow. The dialog's header loses `FleetProgramming.h` for the new request header and declares `chosenRequest`, `givenPlan`, `acceptPlan` and `acceptLog`. `runFleetClone` takes the request and builds its device list from `request.radios`. In the CLI, the count-up start is no longer normalised when the arguments are read. It stays raw, and `readRadioIdPlan` is probably what normalises it now. I should confirm that option parsing still rejects a bad start first. The dialog no longer needs `InputFile.h`, `LastProgrammed.h` or `RadioIdPlan.h`.

Tests should pin `readRadioIdPlan`'s fault for each input: an empty start, a malformed start, a good start, an empty path, a missing file, a malformed file and a good file. They should also check that the CLI still reads the ID file from standard input and still refuses a log that is the redirected ID file. The request's inputs need a test for both plan kinds. The dialog should not stamp the image when the plan or the log is refused.